The Version Information (About) window opens without the program's icon, so the task bar and the window switcher show a generic or empty icon for it. It should carry the program's small and large icons, like the app's other windows, so that it is recognisable when switching windows.

Today About3::build attaches settings, sets the title text and keep-in-screen, then goes straight to laying out boxes. Nothing assigns a small or large icon to window_, so the switcher has no program icon for this window. The icons probably already exist as PNG resources named ICON16 and ICON32 under type 128. I look them up with res::Resources::find, turn each into an icon with w::createIconFromPng, and hand them over through setSmallIcon and setLargeIcon, passing true as the second argument. I expect that flag makes the window own the icon, but I still need to check that. A short loop over large false/true keeps the two nearly identical paths together. If the resource is missing or the conversion fails, I skip it quietly, since a missing icon should never block the dialog.

In the existing OpensSkinnedAndSizedToItsContents test, after the title check, I read back getSmallIcon and getLargeIcon. I pass each to w::getIconSize and expect it to succeed, with widths of 16 and 32. That confirms both icons are set and have the expected widths.